A few spots in this UI-test file don't follow the project's formatting style. Some lines run past the column limit: the wait in findPanelShown, the wait lambda in codepointFieldReached, and the find-panel row of the kFirstKeys table. The ": QStringLiteral" continuation in findPanelOutcome also sits one column off from the "?" it belongs to. Please bring these lines into line with the formatter so a formatting check reports nothing and later diffs don't carry whitespace noise. Test behaviour must stay exactly the same.

These helpers drive the first-key checks. findPanelShown spins until FindPanel::existing() returns a visible panel, then activates it. codepointFieldReached waits for Alive::myCodepointPanel to cast to a visible CodepointPanel, activates it, and then tabs to TextField1. findPanelOutcome waits for the window to hide. Each is written correctly, but the spinUntil conditions and the find-panel entry in kFirstKeys are packed onto single lines that are too long. In findPanelOutcome, the colon of the ternary is indented one column past the question mark. This looks like hand editing that never went through the project's formatter, probably a clang-format-style tool, so its check flags these lines.

I want a whitespace-only fix, exactly as the formatter would lay it out. I could instead pull the lambdas out into named predicates to make the lines shorter. That changes structure in test code for no functional gain and invites review of logic that isn't changing, so I'll just break the lines. The return nullptr moves onto its own line. The codepoint lambda body is split at the && so the assignment and the isVisible test stay visibly together. The ": QStringLiteral" line is realigned under the "?". The kFirstKeys row wraps hideWindow onto a continuation line, like the rows around it.

The main thing to keep intact is evaluation order. Each lambda assigns the panel pointer before calling isVisible on it, and the || with !xstep::activate(panel) still short-circuits. Reflowing tokens keeps both, since no token moves relative to another. Other files may need the same treatment, which is worth a look. Nothing behavioural needs a new test. The check is that the formatter reports no changes for this file and the first-key cases pass as before.